When the planner runs with width zero, it counts goals and landmarks for every generated successor, including ones that turn out to be duplicates already in the store and get thrown away. That work is wasted. It should only happen for successors that are actually kept, and searches with a positive width should behave as they do now.

Right now fill_successor always calls count_goals_and_landmarks on the successor before the novelty check that runs when width > 0. In solve, the successor is then packed into the store, and if store.find() returns something other than kNone it is discarded. With width == 0 there is no novelty test that needs those counts first, so counting before the duplicate lookup is pure overhead on every duplicate. With width > 0 the novelty code comes right after the count inside fill_successor and probably depends on it, so the order has to stay the same there.

I'll give fill_successor a bool that decides whether to count. solve passes width > 0 and counts after the duplicate check when width == 0. apply passes true so its behaviour doesn't change. The count also has to happen before the heuristic call, since the heuristic may read it. A test should check that with width zero the plans and expansion counts stay the same, and that duplicates are no longer counted.